Building a .deb today checks its shared-library dependencies before it checks whether the ELF files match the Architecture field, and dpkg-shlibdeps always runs for the host. A package built for a different architecture should be refused for that mismatch first. Its Depends should be computed for the Architecture it declares.

In stageAndBuild, the runSteps chain first stages the package and prepares the control area. It then calls checkSharedLibraries and only after that checkStagedArchitecture. The architecture check is the one that refuses, with a message naming the offending files. The shared-library step only ever warns. When the ELF files are for the wrong machine, dpkg-shlibdeps runs first on binaries it cannot make sense of. The misleading warnings come before the real problem. I swap the two steps so the architecture check runs first.

The architecture check also needs the staging directory, probably to print paths relative to the package root, so it now takes staging. checkSharedLibraries should pass the control file's Architecture through to sharedLibraryDepends, with "all" meaning the host, so cross-built packages get the right library lookup.

Tests should cover these cases:
- accepted pairings and mismatch refusals: x86_64 under arm64, big-endian aarch64, 64-bit under i386
- exemptions: lib64, kernel modules, debug symbols, firmware, unknown machine or architecture
- an arm64 program built by the cross compiler